Nothing checks how the localization texts word the hero's two currencies. Credits (parameter 0x400) and regls (parameter 0x1000000) get mixed up: a text showing an amount of one can call it by the other's name, or by no currency word at all, in English or in Russian. The Ctrl+T notice for changing the move type also does not name the type the way the options screen does. I want every text that shows or names an amount to use its own currency's word and never the other's, and the move type notice to match the options wording. Both should stay that way.

The resource lint tests already read each localization file through `readTexts` into a key-to-text map. They check that English and Russian hold the same keys and conversions. Nothing looks at what a text says, so a wrong currency word or a notice that drifts from the options can ship unnoticed. The texts themselves probably need correcting in both languages as well. I still need to go through en.xml and ru.xml key by key; the new checks will tell me which ones fail.

I can't tell the currency from the key name. Keys like `craft_money1`, `chat_not_enough_jets` and `game_item_cost_jet` are about regls, while `craft_money` is about credits. So I list the keys explicitly, one array for credit texts and one for regl texts. A pattern over key names would misclassify some. A fixed list also states the intent: these are the texts that show or name an amount. For each language I keep the words that count for each currency. In English that is "credit", "Money" and "money" for credits, and "regl" and "Regl" for regls. In Russian it is the stems "кредит" and "регл", plus the inflected forms of "деньги". The matching is plain substring search, so "credit" also covers "credits" and the Russian stems cover their case endings. Money words count only for credits. That is why "money" must never appear in a regl text, even though a key name like `trade_money1` contains it.

Each key gets three checks. It must exist, which is an ASSERT so a missing key does not turn into misleading follow-on failures. Its text must hold one of its own currency's words. It must hold none of the other currency's words. The failure message carries the language, the key and the text, so a broken entry is easy to find. To avoid writing the loop twice, I iterate over two tuples. Each pairs a key list with its own word list and the other word list, and I point to the `Language` vectors rather than copying them.

For Ctrl+T, the notice texts `interface_change_move_type_speed` and `interface_change_move_type_precision` should begin with the options caption `options_move_type`. I check that with `rfind(caption, 0) == 0`. Each notice should also name its type by the word used in `options_move_speed` or `options_move_precise`. In the notice that word is mid-sentence, so its first letter is probably lower case while the option starts with a capital. I compare without the first letter instead. That letter is one byte in ASCII but two bytes for Cyrillic in UTF-8, and I decide which by whether the first byte has its high bit set. This holds for the two languages here, not for arbitrary scripts. If an option were only one letter long, the stripped word would be empty and the find would always succeed. That is acceptable, since the real captions are longer. A missing key makes `texts.at` throw, and the test then fails loudly.

The tests need `<algorithm>` for `any_of`, `<iterator>` for `std::begin`/`std::end`, and `<string>`, `<tuple>` and `<vector>` spelled out rather than left to come in through other headers.

The tests pin down four things, in both languages. Every listed credit key names credits or money. Every listed regl key names regls. Neither ever names the other currency. And the move type notices open with the options caption and contain the chosen type's word.